Applying many styled ranges in one batch to a rich text box is only checked against range-by-range application for dense ranges in plain text. Nothing covers several ranges inside one paragraph, ranges that touch a paragraph's start or end or cross a line break, paragraphs that already mix two formats, empty paragraphs, or an embedded image. A batch must leave the box exactly as applying the same ranges one at a time would. That includes the document, RTF, plain text, length, per-character colour and bold, and the user's selection. Any divergence would silently corrupt highlighting.

The existing MergeStyles tests compare a RichTextBox that receives all ranges through one mergeStyles call with one that gets them through mergeOneByOne. They then compare the two documents with richtext_test::expectSameDocument. The dense-range test feeds slices of up to 500 ranges, but its content is uniform. It never makes a batch deal with several ranges that share a paragraph, or with paragraph boundaries, pre-existing mixed character formats, an empty block or a non-text object. Those are exactly the places where a batched path that groups ranges or reuses cursors is likely to go wrong, compared with the simple per-range path.

The subtle part is the coordinate system. Box positions count a line break as CR LF, two positions, while the QTextDocument uses a single block separator. An image is one object character in the box. So "alpha beta gamma delta" spans 0..21, the empty paragraph sits at 24, "mixed BOLD words here" spans 26..46, "one" spans 49..51, and the last paragraph holds "x", the image and "yz" from 54 to 57. I build this with setText, bold "BOLD" via select(32, 4) and setSelBold, then append the image and "yz" with a QTextCursor. Finally I select(37, 3), which should read "wor".

I prefer a table of named cases under SCOPED_TRACE to separate tests, because every case shares the same fixture and checks. One case puts several ranges in one paragraph. Others cover ranges at a paragraph's start and end, and adjacent ranges where two of them use style 3, which probably changes nothing. Further cases cover ranges inside the two-format paragraph, a range ending at a line end next to one crossing into the following paragraph, ranges around the image and in the short paragraph, and ranges touching every non-empty paragraph. Comparing against mergeOneByOne rather than hard-coded expected formats keeps the test about equivalence, so it does not restate the style table.

Document equality alone is not enough, since the box API is what callers see. So I also compare TextRTF, Text and TextLength. The batched box's selection must still be start 37, length 3, text "wor". Merging styles must not move the user's selection, and that is easy to break if the batch path moves the box's own cursor. Then I probe single-character selections at 0, 22 (the line break), 26, 49, 55 (the image) and 57 (the last character). At each one SelText, SelColor and SelBold must agree between the two boxes. That catches format bleed across block separators and the image.

Only the include of QTextImageFormat is needed in this file. If mergeStyles mishandles any of these shapes, the fix belongs in its implementation, and I still need to look at that code against whatever these cases show. The test should pin down equivalence with range-by-range merging across all listed boundaries, preservation of the selection, and identical text and RTF output.